When a Bitcrusher's bcrBits is set outside 1..32, the stored value is clamped, so saving a preset writes back a different number than the one loaded. The integer part given should be kept as stored. Only the working bit depth should be limited to 1..32.

Today Bitcrusher::setParameter clamps storedFloat(value) to 1..32, truncates it to int, and writes the result to both r.bcrBits and r.bits. A stored 40 therefore reads back as 32 and a -3 reads back as 1, and a save rewrites the preset with the limited value. The loader on the other side now limits only certain fields on read and leaves bcrBits to be limited where it takes effect. So the setter has to keep the integer part and limit only the working value.

I truncate the raw double and keep it in bcrBits. Then I clamp that to 1..32 for r.bits, which is the value the processing uses. NaN falls back to 1. Before the cast I clamp to the INT_MIN..INT_MAX range so that huge values don't overflow the int conversion. The header comment and the tests need updating. The parameter test should expect 40 and -3 to read back unchanged, 7.9 as 7, and NaN as 1. The quantize test should check that a stored 40 behaves as 32 bits.